While LibreOffice converts a legacy Word or RTF document, the window cannot respond. Pressing 中止 does nothing until the conversion finishes or the time limit runs out, and the status line cannot show how long the conversion has been running. A stop during the conversion should end LibreOffice and every process it started, leave no temporary files behind, leave the input untouched, and report the run as stopped ("処理中断：中止しました") rather than as an error. It should also happen promptly, not after the full time limit.

Today runConversion starts soffice and then blocks in a single waitForFinished for the whole time limit. On timeout it kills the process group with SIGKILL, kills the QProcess and throws. During that wait no events reach the window, so a stop request from 中止 cannot be seen. The cause is that one long wait. The time limit itself already works and must keep working.

I will replace the single wait with short polls of kPollMilliseconds. Between polls I check elapsed time against the limit, then call a registered wait handler with the seconds elapsed. If the handler returns false, I kill the group the same way as on timeout and throw a distinct "変換を中止しました" error, so the task layer can probably map it to Stopped. That mapping still needs a look in the runner. The timeout and stop paths can share one endGroup lambda. The handler drives a window, so it must run only on the thread that called setWaitHandler. Picture-rendering helper threads convert too and must skip it. The handler may pump events, so the process can finish inside it. For that reason the loop also ends when the state is NotRunning. The runner probably needs to install a handler that shows "LibreOffice で変換中… " plus the seconds and processes events.

The test uses a fake soffice that backgrounds a sleep 60, writes its pid to a file and waits. That models a child which would outlive its launcher. The test points TMPDIR at a private directory and requests a stop once the status shows the conversion message. It then pins down several things: the run finishes well before 15 seconds, the outcome is Stopped, no message box appears, and the log ends with the stop text. The temp directory must be empty, and the recorded child must be gone or a zombie.